The scene drawing code for the experiments names each experiment by a bare number and puts the ground at its own hard-coded height near the bottom of the screen. The physics code is moving to named experiments and one shared floor line, so the picture can drift away from where bodies actually land, stop on the slope or rest in the vessel. The drawing should use the same experiment identities and the same floor and slope geometry as the physics. Every experiment must look exactly as it does today.

Today `DrawEnvironment` selects the environment pen and brush and then switches on `experimentIndex` using the literals 1 through 8. Cases 2 and 3 draw only the ground. Cases 4 and 5 draw the ground and then an incline triangle whose apex height is worked out inline from `inclineRight - inclineLeft` and `inclineTan`. Case 6 draws the ground and then the vessel and its liquid, with the bottom placed at `H - kVesselBottomGap`. `Ground` itself draws a rectangle from `H - 100` to the bottom of the screen. The value 100 therefore shows up as `H - 100` in three places and once more inside the 102.

The physics side now uses a shared `floorY`, `InclineExperiment()`, `LiquidExperiment()` and the `EXPERIMENT_*` names, and there is a `SlopeHeight(x)` helper next to `SetInclineTan`. If the renderer keeps its own numbers, changing the floor or the order of the experiments would move the physics without moving the picture. The fix is for the drawing to read those same sources.

I plan to draw the ground once, before the switch, when `GroundExperiment()` holds, and to switch on the named constants for whatever each scene adds on top. The incline triangle and the vessel move into small `Incline` and `Vessel` helpers so each case stays one line. The apex becomes `floorY - SlopeHeight(inclineRight)`, which matches the old formula because `SlopeHeight` truncates `(x - inclineLeft) * inclineTan` to int just as the old code did. The vessel bottom becomes `floorY - kVesselLift` with a lift of 2, so it still sits just above the ground outline. Another option was to keep a `Ground(dc)` call inside each case. That keeps the duplication and means every new ground experiment has to remember to add the call, so I prefer the predicate.

The output stays the same only if a few things hold, and I still need to check them. `floorY` has to equal `H - 100`, or the ground, the triangle and the vessel all move. `GroundExperiment()` has to be true for exactly the experiments the old cases 2 to 6 covered, and false for no-gravity, planet, spring and pendulum. Otherwise the spring or pendulum scene picks up a floor it never had. The named constants have to keep the old numbering: planet 1, the two incline experiments 4 and 5, liquid 6, spring 7, pendulum 8. Drawing the ground before the switch keeps the old order of ground first, then incline or vessel. The environment pen and brush are still selected before it, so its look does not change. The spring, pendulum and planet drawing is left alone apart from the case labels.

Beyond the helpers, the header that declares the experiment constants, `floorY`, `SlopeHeight` and `GroundExperiment` has to be included here. I also need to check that `GroundExperiment` is declared next to the other predicates. `kVesselBottomGap` goes away, so nothing else should still refer to it.

For tests, I would render every experiment index before and after and compare the images pixel for pixel, since nothing is meant to change visually. A geometry test should also check two things. First, a body resting on the ground in the physics touches the top of the drawn ground rectangle. Second, a body laid on the slope sits on the drawn hypotenuse at `inclineRight`. Both should hold after `floorY` or `inclineTan` changes, not only at the default values.